Long simulation runs spend too much time rebuilding a program's events for every segment. Each call to the weekly event builder pays for a fresh merge buffer. Programs made only of switching points are listed in full before they are cut, and the summer-time shift of their points is open-coded in this file. The results must stay exactly as they are, including ordering at equal starts and the summer-time rules for the repeated hour, but the per-segment cost has to drop so that runs with many short segments finish in reasonable time.

In WochenprogrammEreignisseIn the list holds a leading slot for the state before the period, then the pulses and cycles, then the switching points from ersterPunkt onward. The points are sorted with NachStartOrdnen and then merged into the pulses and cycles with std::inplace_merge. That call probably allocates a temporary buffer each time, and it runs even when nothing is out of order. Both ranges are already sorted by start. If the first switching point does not start before the last pulse or cycle, the list is already in order and I can skip the merge entirely.

When a merge is needed, I copy the pulses and cycles into a reusable vector from the buffer struct, puffer.Zyklen, and merge forward into the list from position 1. A point moves ahead only when its start is strictly smaller. At equal starts the pulse or cycle comes first, which is the same stable tie rule inplace_merge applies with NachStart, and the existing comment about a point taking effect when the pulse ends still holds. The write position never passes the read position in the points range, so nothing unread is overwritten. Once the copied pulses run out, the remaining points are already in place. I still need to check that Zyklen holds nothing this function needs at that moment, because I am reusing it as scratch.

SchaltpunkteIn currently does the summer-time shift inline. It returns early when SommerSek is empty, reads the phase at 0 to decide whether the end was skipped, and then walks the phase ranges beside the time-ordered list. Phase 1 snaps a start to the interval's Beginn. Phase 2, or phase 3 when the end was not skipped, moves it back an hour. The new cutting path for point-only programs needs the same move without building a list. So the logic goes into a shared walker, TSommerLauf, declared in the header, and the loop here just feeds each start through it. That walker has to reproduce all three branches exactly, including the empty-interval case and points that fall in gaps between ranges.

SchaltZustand and TFenster move out of this file for the same reason. The new segment cutter and the cache of built events need them too. In the header, TFenster uses its own two-hour Rand and WochenSekunden, so the local Stunde and W-based copies can go. The window bounds do not change: two hours either side, clamped to 0 and Dauer.

WochenpunkteBauen gives the direct cutter a compact week for a program of points only. Points in the same second merge into one entry. The smaller state code wins, as in the existing tie handling, and Letzter keeps the state the last of them sets, for the state before a window. If the points are not in nondecreasing time order, the function returns false. The caller probably then falls back to the general listing path rather than guessing. The Wochenpunkte vector in the buffer lets this reuse storage across segments.

Tests should check that segment results are identical before and after for several cases: pulses and cycles with switching points at equal starts, points that are already ordered after all pulses, and points that interleave. They should also cover point-only programs with duplicate seconds and with unsorted points, which must take the fallback. For summer time, they should include moments in each phase and an end at 0 inside the repeated hour, plus runs with no summer intervals at all.